The monkey test's memory check only sees resident memory. That figure grows from driver caches and allocator fragmentation as well as from real leaks, so a rising number doesn't show whether our own code leaks. The harness should report the game's C heap (bytes in use and bytes held from the system) over time. Separately, the key and click helpers sometimes lose presses because a following press lands in the same pass as the release.

Today the swap log holds one "load <ns>" line and then one "<begin> <end>" line per swap. count and swap_begin_ns skip only the load line. The probe is getting a "heap <ns> <in use> <held>" line every 60th swap, taken from mallinfo2. Until the parsers skip that prefix too, those lines would count as passes. I'll make count and swap_begin_ns skip it and give the reader its own heap_samples accessor, which returns a small struct of ns, in_use and held. Parsing starts after the five-character prefix and quietly drops any line that doesn't parse. Running the game under a wrapper (sh, valgrind) means the probe is loaded more than once, so load_ns should return the last load line rather than the first, and its comment should say it means the load into the game.

tap_key_in_passes currently releases after two passes and returns at once. A pass that finds a release and the next press queued together reads no press at all. So when the press was seen, the helper will wait two more passes before returning, and click_in_passes will do the same. The comment needs updating to match. A test should check that heap lines don't change the pass count or the swap times, that heap samples parse, and that load_ns picks the last load line.